A configuration import stops host monitoring while it runs and starts it again at the end. If the system then refuses threads, some hosts stay unmonitored, yet the import still ends with a plain "Nothing was changed." or a success message. That misleads the user: the configuration may be untouched, but monitoring is not. The import should say how many hosts could not be monitored again and that they will follow once the system allows. This applies whether the import was refused, cancelled, rejected by the host limit, failed, or succeeded. When the configuration is unchanged, the message should not contradict itself.

Today `acImportConfigExecute` has two places where monitoring comes back. The first is the early path, taken when `job.Start()` is refused. The second is the common end after the job. Both call `ResumeMonitoring()`, which calls `FHostManager.StartAll()` and drops whatever that call yields. The refusal box then says "Nothing was changed." The host-limit failure and the cancelled outcome also append a hard-coded "Nothing was changed." to their text. A successful import says nothing extra. So hosts that `StartAll` could not give a thread disappear from every message the import shows. The only trace is the not-monitored panel.

First I make `ResumeMonitoring` return the count of hosts left without a thread and pass it through. I need to confirm that `StartAll` gives back that count, and I need to change the declaration in the header as well. With the count in hand there are two kinds of endings. When the configuration was kept, a bare "Nothing was changed." next to a separate "N host(s) cannot be monitored" would read as a contradiction. I therefore add one helper, `UnchangedConfigurationText(left)`. It returns "Nothing was changed." when `left <= 0`. Otherwise it says the configuration was not changed, that monitoring was stopped for the import and could not start again for N hosts, and that they will be monitored once the system allows. The retry on the refresh tick elsewhere is what makes that last promise true. When the configuration was replaced, or a database failure ended the import, I append the shared `ThreadsRefusedMessage(left)` instead. The wording then matches what Resume and Edit already say.

In the refusal path the outcome is now built at runtime, so `ShowJobRefusal` needs a version that takes a `QString` outcome. I keep the `const char*` form as a thin wrapper that translates its argument. The stderr line has to stay one line, so I replace the newlines in the outcome with spaces, the same way `ShowThreadsRefused` does. If `ResumeMonitoring` throws, `left` stays 0 and the plain text is kept. The command failure is shown in its own box, as before.

In the common end, the host-limit and cancelled branches stop adding the fixed sentence and set an `unchanged` flag. After resuming I add the unchanged text to whichever string is in use: `failure` for the host limit, `outcome` for the cancel. A cancel with hosts left unmonitored is no longer an information-level result. So when `left > 0` and there is no failure, I swap `outcome` into `failure` and let it take the error path. I also move the resume exception into its own `resumeFailure` and add it last. That way the thread message sits next to the text it qualifies, and the command error follows it.

Some edge cases need care. `left` can be 0 in the success case, and then no extra text may appear. A database failure combined with refused threads gets both messages, separated by a newline. I must not push a cancel into the failure path when every host did restart. Cancelling with every host monitored must still give the same "Nothing was changed." information box as before.

Tests should force the system to refuse threads at the end of the import, in each outcome: refused start, host limit, cancel, database failure and success. For each they should check the box's title, object name `ImportConfigResult`, icon and exact text, in English and German. They should also pin the single-line stderr output on the refusal path. Finally they should confirm that the hosts are then monitored by themselves once threads are allowed again.